In a QEMU guest the dump reports a "Measured base clock" of about 1000 MHz. That is only the emulated APIC timer rate, and the processor speed line goes on to show a bus × multiplier breakdown built on it. Under a hypervisor, the APIC timer says nothing about the real bus. The bus clock should stay unmeasured (zero) and the breakdown should be left out. The measured processor speed and APIC clock should still be reported.

Today every caller that wants the bus clock asks the kernel directly through `kernel->GetBaseClock(windowUs)`. That includes `CArdentis::GetBusClock`, `SystemBusProvider::Update` and the three places in `CIntel::GetBusClock`. The kernel derives the bus clock from the APIC timer, and on real hardware that timer runs at the bus rate. In a guest, QEMU clocks the APIC timer at a fixed 1 GHz, so the "measured" bus becomes 1000 MHz. The processor speed line then grows a bogus bus × multiplier split from it. The fix is to trust the APIC timer only when CPUID leaf 1 ECX bit 31, the hypervisor bit, is clear. I'm naming that bit in the CPUID constants. I'm putting the decision in one shared helper, `ardentis::MeasureBusClockOnApicTimer(kernel, windowUs)`, so the rule can't drift between engines. Patching each call site separately would invite exactly that drift. The helper should probably keep the old null-kernel behaviour of returning 0.0f. The downstream fallbacks already key on a zero bus clock, such as `SystemBusProvider`'s base-ratio path and `CIntel`'s engine-timer path. Those probably still need a look to confirm they don't reintroduce a fake figure in a guest.

The APIC clock is measured separately and should still read about 1 GHz. The processor speed must stay in its range. The test should pin three things on the qemu-nehalem-guest dump. The base clock must be essentially zero, bounded to ±0.001. The APIC clock must stay within 990–1010. The "Processor speed:" line must contain no "(", meaning no bus × multiplier breakdown.